A run mark records where a guarded run, batch, probe or memoised call begins, and later answers whether the run met nothing. Today the mark does not know whether the run's math error records count: every caller passes that as a second argument at check time. Batch and probe share one stored mark, so the rule is split between where the mark is made and where it is tested, and a mismatch would go unnoticed. The rule should be fixed when the mark is made and applied the same way every time it is checked.

Right now TRunMark's default constructor always copies MathErrorManager().Faults, and MetNothing takes both replayRequested and recordsKept. In this file, CalculateGuarded, CalculateSlots and EndBatch pass true, while EndProbe passes false. The member Mark is default-constructed and reset with TRunMark() in both BeginBatch and BeginProbe, so the stored mark carries no sign of which kind of run it belongs to. The correct rule depends entirely on EndBatch or EndProbe being paired with the matching Begin call. The call memo in another file passes false as well.

The rule belongs to the run, not to the check, so I am moving the flag into the constructor. It is explicit, so nobody can build a mark without choosing. MetNothing drops to one argument, replayRequested, and tests a stored RecordsKept. I considered keeping a default constructor that means "records kept", but that would hide the choice again, and the probe and memo cases would be easy to get wrong silently. When records are kept, the constructor stores 0 for Faults instead of reading the manager, because that count is never compared. BeginBatch builds TRunMark(true), BeginProbe builds TRunMark(false), and the two guarded calculate paths build true marks. EndBatch and EndProbe then make the same call and differ only through the mark. The header member needs an initializer, Mark{true}, since there is no default constructor any more, and the memo call site needs TRunMark(false).

Edge cases: if Begin is never called, Mark starts as a kept-records mark. EndBatch and EndProbe both return false when Batch is null, so that starting mark is probably never checked. For a probe mark, a math error recorded during the probe must still make it unclean even when no fault flag is raised. For a batch mark, such a record alone must not. The same change also makes the reuse runner point unread old-colour inputs at a spare buffer instead of leaving those pointers unset.

Tests should check four things. BeginProbe followed by an operation that only adds a math error record makes EndProbe return false and undo. The same operation inside a batch makes EndBatch return true. The memo still stores no entry when a record is added during the call. CalculateGuarded still reruns carefully when a fault flag is raised.